The list view source file does not match the project's formatting conventions. One local include sits out of alphabetical order, and two long statements are wrapped in a style the formatter would not produce. The file should be brought into line with the configured style so the formatter stops reporting it and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. In the local include block, "core/error.h" comes before the "app/..." headers, which breaks the sorted order the other includes follow. It belongs after "app/pointer.h" and before "core/programfolder.h". Two statements are wrapped in a way the formatter would not produce. In ListView1::select, the setCurrentIndex arguments are aligned under the opening parenthesis and the selection flags are split across lines. It fits better with the whole argument list on one indented continuation line. In exchangeWithRowAt, the conditional assigned to ItemUnderPointer reads better broken before the "=", with the ternary kept on one line.

I only reflow whitespace and line breaks and reorder includes. No tokens change, so the autoscroll save and restore, the n - 1 row offset and the hitTest mapping all behave exactly as before. Moving the include is harmless as long as the headers don't depend on each other's order, which I should confirm by building. No test can pin down layout. A clean build plus the formatter reporting no diff for this file is the check. Other files may get the same treatment.